The RF tile pair loop picks its SIMD variant by probing the CPU and nothing else. Callers have no way to cap it at a lower level, and no way to list which variants were built. That makes it impossible to test the popcnt or baseline paths on a machine with AVX-512, or to check that every variant gives the same values. The wanted outcome: callers of the tile and pairwise RF entry points can choose the feature level and can list the variants, best first. This should work the same way as the other kernels that are moving to a shared dispatch scheme.

Today `pick_pair_rows` calls `__builtin_cpu_init`. On x86-64 it returns `pair_rows_avx512` when both avx512f and avx512vpopcntdq are present, otherwise `pair_rows_popcnt` when popcnt is present, otherwise the baseline. Off x86-64 a second `pick_pair_rows` always returns the baseline. `rf_tiles` calls it once per run. Nothing outside can steer the choice or see the choices, so on a modern machine the lower variants are never exercised.

The count_ones code and the row kernels are moving to a `dispatch::Variant` table, best first, chosen by `dispatch::pick` against a feature set. I will do the same here: a `kPairRows` table with avx512, popcnt and baseline entries, where the first two exist only under `__x86_64__` and baseline is last with `kNone`. The avx512 entry should list popcnt as well as avx512f and avx512vpopcntdq. A caller's mask could clear popcnt while leaving the AVX-512 bits set, and the entry has to stay consistent with the popcnt variant below it. Because baseline needs nothing, pick always finds a match.

The features come from a new field on `RfTileOptions`, which defaults to the detected CPU set, so existing callers keep their current choice. `rf_tile_variants` exposes `dispatch::describe` over the table. `pairwise_rf_packed` gains a features parameter and passes it through, and `rf_kernel_variants` forwards the list. Any other caller of `pairwise_rf_packed` probably needs updating too. A test should run `rf_tiles` with each listed variant's features and check that the tiles are identical, and that an empty feature set selects baseline.